A quick scan of a product with a very long file list is slow. Every listed file's entry is looked at one after another on the scan's own thread, even though deep scans already spread their reads over several threads. On large libraries with thousands of presets this makes a quick check feel sluggish. Quick scans of large lists should use a few threads at once. The results must be exactly the same as a one-thread scan: counts, per-file status, sizes and log. There should also be a way to force the old one-thread behaviour for tests and troubleshooting.

Today, when `scanProductFiles` runs without `deep`, it walks `product.files` in order. For each file whose folder is still there, it calls `statusReader.status (full)` on the scan's own thread and judges the result right away. A missing file, a changed size, a shifted time and a folder sitting in a file's place are all decided from that one status. The deep path already has `ContentReadAhead` driven by `deepScanThreads`. The quick path has nothing like it, so on a list of thousands of entries the scan waits on one filesystem call after another.

I don't want to rewrite the judging loop. It carries the `missingFolders` bookkeeping, the installer and part-download handling, and the log lines, and those are order-sensitive. The smaller move is to fetch entries ahead, in blocks, on a few threads, and leave the loop reading in order. I'll add an `EntryReadAhead` over `fullPaths` and a small `readEntry` helper. It takes the status from the read-ahead when that has one for the index, and otherwise falls back to `statusReader.status`. That way a file the read-ahead skips is still judged the same way. The judging code stays as it is, and serial and parallel runs go through identical logic, which is what makes "same outcome" believable.

The read-ahead is worth starting only for big lists. So it is created only when the scan is not deep, `quickScanThreads` is not 1, and the list is longer than twice the block size. Small lists keep the plain path. `quickScanThreads` on the manager mirrors `deepScanThreads`: 0 means one thread per core, capped at 4, and 1 means the scan's own thread alone. Values above 1 are passed through as they are.

Edge cases to watch: a whole folder deleted, so every entry in it is absent and the folder lands in `missingFolders`. A directory created where a file should be, which must still count as missing. Faults that fall in different blocks. The existing test that counts file calls on the scan thread now needs `quickScanThreads = 1` as well as `deepScanThreads = 1`. Otherwise entry reads could happen on worker threads and the per-thread call counts would change.

The new test builds 1500 files in five banks of 300, so the list is well past the threshold. It spreads the faults around: one missing file, one grown by a byte, one with an older time, a directory in a file's place, and the last bank removed outright. A serial scan fixes the expected counts: okCount 1500 − 300 − 4 and two broken. Then runs with 4, 2 and 0 threads must match it on okCount, broken, bytesOk, every file's `ok` and `sizeOnDisk`, and the joined log text.